Self-update can act on the wrong Python. When kestrix runs from a virtual environment, whether it was installed with pip is decided by whichever `pip` comes first on PATH, and the upgrade goes through that same `pip`, which may belong to another interpreter. Environments made by uv often have no pip module at all. The ".cargo" path check also matches any path that merely contains that text, such as `/srv/my.cargo.d`. The update should check and upgrade the Python that actually runs kestrix, count only a real `.cargo` directory, and default to pip when neither pip nor cargo knows the package.

Today `method_from_path` returns Cargo whenever ".cargo" occurs anywhere in the executable path, so a directory like `my.cargo.d` counts. After the path rules, `detect_install_method` asks `cargo_lists_kestrix` and `pip_has_kestrix`. If both say yes, it asks pip a second time and keeps the later answer, which adds nothing. It returns Pip only when pip has the package and Cargo otherwise, even when cargo never listed it. `pip_has_kestrix` and `run_pip_upgrade` run a bare `pip` from PATH and fall back to `uv pip` only when pip cannot start.

The root problem is that a bare `pip` belongs to whatever Python is first on PATH, not to the interpreter kestrix runs under. Asking it whether kestrix is installed, and then upgrading through it, can touch a different environment. The fallback also misses the uv case. A uv-made environment has no pip module, yet a system `pip` may still exist and answer "no", and that answer is treated as final.

For the path check, I'll split the path with the existing `components` helper and look for an exact ".cargo" element. That matches how `path_is_under` already compares whole components, and the header comment should say "a .cargo directory".

For pip, I'll put the interpreter behind a small object, `Pip`, which holds the tools and the interpreter path. It has one `command` builder plus `has_kestrix` and `upgrade` methods. The first time it is used, it runs `<interpreter> -m pip --version` and caches whether it succeeded, in a mutable optional, so detection and upgrade share one probe. With the module, commands are `<interpreter> -m pip <sub> <args>`. Without it, they are `uv pip <sub> --python <interpreter> <args>`. If the interpreter cannot start at all, the probe counts as no module and uv gets its chance. If uv cannot start either, `captured` or `foreground` yield nothing and both methods report false. I'd rather do this than keep free functions and pass the interpreter around, because the cached probe needs one owner. I'm also deliberately not falling back to PATH `pip`, because that is exactly the wrong tool.

Detection becomes: path rules first, then pip. Cargo is asked only when pip says no. When neither knows the package, the result is Pip, since kestrix is running inside that Python anyway. The double pip query goes away, and `show_succeeds` is no longer needed.

Callers must change too. `detect_install_method` and the upgrade step now take the `Pip`, and the process inputs probably need an interpreter field. That field should come from the platform's own idea of the interpreter, falling back to the executable and then to "python3". The header docs for both functions need rewriting.

Tests should pin down several things:
- `/srv/my.cargo.d/bin/python3` gives no path verdict, while a real `.cargo` component still wins even inside a venv.
- With the module present, the exact `-m pip show kestrix` and `install --upgrade` argv are used.
- Without the module, the `uv pip … --python <interpreter>` form is used.
- The `--version` probe runs once across detection and upgrade.
- Pip saying yes skips cargo.
- Cargo alone yields Cargo, and neither yields Pip.

The old cases built around `MISSING` pip and PATH `pip` no longer apply.